User defaults reads a suite's preferences file whole, whatever its size or kind. A multi-megabyte file, or a path that is not an ordinary file, can make a simple lookup or write stall or use far more memory than a store of settings and small tokens ever needs. Every hostile file in the suite's place should instead produce an error that names the file, and the file must be left untouched. That means the same file, not a replacement, and the same contents where it is a regular file. The tests should cover these cases without being able to hang.

Today `readDictionary` calls `readFileIfPresent(path)` with no bound, so the entire file is pulled into memory before the property-list parser decides whether it is a dictionary. The test for hostile files only covers malformed binary property lists plus one entity-reference XML document. It writes each as a regular file and compares contents afterwards. It never exercises an oversized file or anything that is not a regular file, and it has no protection against a read that never returns.

The fix in the implementation is a cap: a `suiteSizeLimit` of `4 << 20`, passed to `readFileIfPresent` so that a larger file is refused before it is read rather than after. Checking the size after reading would defeat the purpose. The size-limited form of `readFileIfPresent` and the way it reports an over-limit or unreadable file still need a look. The error the callers see should name the path, as the existing corrupt-file error already does. `modify` keeps writing through `replaceFileAtomically`, so a refused read must stop it before any replacement happens.

For the test, I want the shared collection of hostile files rather than the local list. I pass it the same 4 MiB limit so it can probably build something just past the bound, and a small valid dictionary fragment so its cases look plausible. Not every planted entry will be a regular file, so comparing contents alone is wrong. I record `lstat` before and after without following links, require the inode to be unchanged so nothing was replaced atomically, and compare contents only when the entry was regular. Because `plant` writes straight to `file_`, the parent directory has to exist first. A watchdog of 60 seconds turns a blocking open or read into a failure instead of a stuck run.

Each attempt (`data`, `set`, and the rest) must still fail with an error naming the file. The include reordering and line rewrapping in the implementation are only formatting.